ShortestText relies on a floating-point std::to_chars, and Emscripten's standard library lacks one, so the window code cannot build for the web. There it must still produce identical shortest round-trip text, '.' always, with exactly to_chars's choice of notation, so output matches across platforms.

Today ShortestText rejects non-finite values with a domain_error, then calls std::to_chars on a 32-byte buffer. That gives the fewest digits that read back to the same double, written fixed or scientific, whichever is shorter, with fixed winning a tie. Where __cpp_lib_to_chars is not defined, that call is unavailable. I will rebuild the same output from printf and strtod. I raise "%.*e" precision from 0 and stop at the first text strtod reads back as the value, capped below 17. From that I take the digits, trim trailing zeros, and read the exponent. Then I form both notations and keep the shorter, fixed on a tie.

The edge cases are negative exponents, which need leading zeros in fixed form, and whole numbers. to_chars writes those exactly, so I use "%.0f" into a buffer big enough for DBL_MAX. Scientific exponents need at least two digits, as in "e+05". I keep this path as a separate, always-compiled function so tests can compare it against to_chars over many values, including small, huge, whole and negative ones.